The libcurl client's integration tests have grown past their job. They re-check fault handling and header details that the downloader's and client's unit tests already own. They also carry helper machinery that only those extra cases used: a TLS variant of the loopback server, a scheme choice in its URLs, and a separate listener helper. The suite should keep only what needs real sockets, namely redirects, answers of any status, streaming, stalls and a real resume. The shared test helper should shrink to match, so these tests stay quick to run and easy to read.

Today the loopback helper header pulls in a separate listener header. It defines a PrintTo for TransportError in the suite namespace, so gtest prints error names instead of numbers. Its LoopbackServer takes an optional httplib::Server through its constructor, so a caller can pass an SSL server, and url() takes a scheme that defaults to "http". The integration tests around it have grown broad. There is a seven-case fault table in the downloader test, an unreachable-host test, a test that a 200 and a 404 both arrive as sent, and a test that compares every header a POST carried.

Most of that coverage belongs to unit tests. How the downloader answers each fault is the downloader's business. Here I want one real resume: the first answer stalls, and the retry asks for the rest of the same file. The rule that any status is an answer fits into the redirect test if the final hop returns 404 and I also check that error is None. The POST test only needs to show that the body goes out from memory, or as an empty one, so curl does not block reading standard input. The unreachable test depends on a refused port and on DNS for a .invalid name, which makes it environment-sensitive, so I drop it.

Once those cases are gone, nothing should still build a TLS LoopbackServer or ask url() for another scheme. I still need to grep for callers before I narrow the API. I could keep the constructor parameter with its default, but an unused injection point invites people to use it again. A default member initializer plus a plain constructor that only sets the one-second keep-alive timeout is simpler, and url() can hard-code "http://127.0.0.1:".

The raw-socket pieces that the broken-server tests still need are listening on an ephemeral loopback port, sending a full buffer, and reading a request head. They go into this header as small inline functions, and the listener header goes away. listenOnLoopback returns -1 on any failure of socket, bind, listen or getsockname, closes the socket if it was opened, and writes the port back only on success. sendAll loops until every byte is written, uses MSG_NOSIGNAL so a peer that hung up cannot kill the test process, and returns false on a zero or negative send. readRequestHead reads one byte at a time, so anything after the blank line stays in the socket for a relay to forward. It polls in 50 ms steps, stops at 64 KiB or after two seconds, and returns an empty string unless the head really ends with CRLF CRLF. Because a recv error or EOF returns empty at once, a dropped connection cannot look like a complete head.

The PrintTo overload also goes. Its hand-kept name table has to match the enum order, so it breaks quietly whenever someone adds an error. I should check whether TransportError gets a printer elsewhere. If it does not, failure messages show numbers, and the remaining assertions stream errorMessage beside the comparison anyway. The <ostream> include goes with it, and <cstddef> comes in for std::size_t.

Other files change alongside. The listener header is probably deleted and any includes of it point here instead. The failure test's top comment drops "refused and unknown hosts". The downloader test's fault loop becomes the single stall-once case with a comment sending readers to the unit tests. What the remaining tests must still pin down is this: the redirect chain reports only the final 404 with its body, final URL and header, and no transport error. The stalled download resumes and ends with the whole file. A POST with no body still finishes.